The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on a line of its own, while the code they test keeps the opening brace on the same line as the declaration. A reader moving between the tests and the product sees two layouts. An automatic formatter run over the tree would also rewrite these files, which mixes unrelated churn into real changes. The test files should be brought into line with the project's layout: opening braces at the end of the declaration line. The tests themselves should not change in meaning.

In this file every TEST block puts its opening brace on a separate line. That covers the command-encoding tests for request bytes, reply codes, out-of-range refusals, time-code saturation, cue-record decoding, text replies and motor codes. The neighbouring test files follow the same pattern for their helpers too, such as SourcePath and RecordWith. The production code probably attaches the brace to the declaration, so the tests are the odd ones out. The project most likely has a formatter configuration for this, and the tests were simply never run through it.

The fix is mechanical. I join each opening brace onto the line of the TEST macro or function signature and touch nothing inside the bodies. Hand-editing only the braces is an option, but running the project's formatter over the test directory is more reliable. It catches every instance across the related test files, and the result stays stable under later formatter runs. The cost is that the formatter may also reflow other things. In the black-box test, for example, it packs some rows of the write-address case table two per line and realigns their trailing comments. That is acceptable, since the values stay the same and those rows simply read in the formatter's column packing.

The edge cases are the ones where reformatting could change meaning. Brace initialisers inside tables, such as the byte arrays in the request cases and the TEntryCase rows, have to keep their element order exactly. Comments on table rows, like "never read from the console" and "just past the area wraps to its start", have to stay attached to the rows they describe. String literals, including the Cyrillic date text, must not be touched. Macros like TEST expand the same however the brace is placed, so the placement itself is harmless.

Beyond this file, the other test sources get the same treatment so the directory is uniform: the device-installation tests, the black-box decoding tests and probably others. I don't add anything to the build or to the formatter configuration as part of this. Whether the configuration already says "attach braces" still needs a look. If it doesn't, the formatter would undo this work, so I confirm that before running it over everything.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test that passed before must still pass, with the same case tables and the same expected bytes and strings. A reviewer should confirm that the change touches whitespace and line breaks only, apart from the repacked table layout. Running the formatter a second time should produce no further changes.